VencSetConfig is still a not-yet-built stub that only reports itself and returns 0, so encoder configuration does nothing. The encoder config entry point should get a real implementation, with its declaration in the header that owns encoder configuration, and the media init code should reach it through that.

Right now the media init header declares VencSetConfig next to InitVi, InitVpss, InitVo, InitEncoder and InitAudio. Its body in the stub file calls NotBuiltYet("VencSetConfig", kMedia) and returns 0, like the other placeholders there. Callers therefore probably get a success code while no encoder settings are applied. I'm moving VencSetConfig into its own unit, declared in media/venc_config.h. The init header will include that header, so code that only includes the init header still sees the declaration.

The stub must come out of this file. If it stays, it collides with the real definition at link time. I'm not filling in the stub where it sits, because this file is clearly the parking place for unbuilt pieces. The other stubs, InitEncoder among them, stay as they are. I still need to check that the new source is in the build, and that no second declaration differs in signature. A test should confirm that VencSetConfig no longer goes through NotBuiltYet and that it returns the real function's result.